When several units are attached, the tool cannot point dfu-util at one exact device on the bus, even though dfu-util 0.10 and later can select by device address. The tool should find out whether the installed dfu-util supports this and target units exactly when it can.

Today self_test runs "dfu-util -V" once. It logs whether the self-test passed and which release the banner names, and it reports the result as a SelfTest with a version and a supported flag (exit 0 and 0.9 or later). Nothing records what that particular release can do beyond meeting the minimum. Releases from 0.10 accept "-n" for the device address, and I want later commands to use it when it is there. I also want the self-test to keep being the single place that runs "dfu-util -V", rather than a second probe.

So I am adding addresses_by_devnum(), which self_test fills in while it parses the version. It answers false before the self-test has run, and also when the banner names no release, so a null version never counts as capable. Those two cases are what a test should pin down, along with the boundary: 0.9 gives false, 0.10 gives true. The places that build dfu-util arguments still need a look so they pass "-n" only when this answers true.